Drawing images is too slow when the same artwork is drawn over and over. Each time an SVG document is drawn, librsvg renders it again. Each time a bitmap is drawn at a size other than its own, it is filtered again. This happens even when the pixel size and scale are unchanged. Repeated draws at the same pixel size should copy already-made pixels instead. Output, placement and recorded names must stay exactly as they are now.

Today a CGImage is an immutable, shared cairo surface. A CGSVGDocument can render into a cairo context or rasterize at a scale. Nothing remembers the result, so drawing the same document at 20×10 points twice runs librsvg twice. I want both types to keep the rasters that drawing asks of them, keyed by pixel width and height, and shared by all copies. For a bitmap, the natural place is the cairo surface itself, attached as user data so it dies with the pixels. For a document, the cache goes in the shared Handle. Keying on pixel size rather than on rect or scale means a draw offset by a fraction of a pixel still hits the cache, and different places on the canvas share the same raster. The cache should be small and evict the least recently used entry, because resizes produce many one-off sizes. A bitmap asked for at its own size should return itself and keep nothing. The drawing side needs a way to turn a rect into whole device pixels. It should refuse rotation, a non-positive x scale, and absurdly large areas, falling back to direct drawing in those cases. Tests should check:
- the raster count after repeated, offset and rescaled draws;
- tinting drawn from the stretched copy;
- that rotated drawing caches nothing but still draws.